When sharpness is non-zero, the tone steps go over the whole image three times: once for the gamma and contrast table, once to sharpen, and once for the brightness table. On large 8-bit images each pass walks the full frame, so the rows have usually left the cache by the time the next pass reaches them. That costs time in the pipeline.

For 8-bit images I want all three steps done in one banded pass, with output byte for byte the same as today. 16-bit images can keep the current behaviour.

Today `applyToneSteps` only merges the point stages when `sharpness` is 0. Otherwise it runs `applyStages` for gamma and contrast, then `sharpen`, then `applyStages` for brightness. Each of those is its own `forBands` sweep over every row. The tables cannot be composed across the sharpening, because the sharpen filter sits between them and is not a point operation. Each row has to go through the tone table before the sharpening reads it, and through the brightness table only once its sharpened value is final. The plan is to do that inside the sharpening's own band loop, while each row is still warm. The header will declare this as `sharpenBetween`.

For that, the sharpen band needs a per-row version of the table lookup. Calling `applyTable8` per band would not work: it starts its own `forBands` and works on whole images. So I am moving the row body out of `applyTable8` into `applyTableRow8`, and `applyTable8` will just loop over it. The function keeps the existing behaviour. For 1 and 3 bytes per pixel it uses the flat `lookupRun8` run, or `lookupRunVbmi` when `pathAllowsVbmi` permits it. For 4 bytes it runs a loop that leaves the fourth byte alone. The path argument is now checked per row rather than hoisted. On non-x86 builds the `path` parameter is otherwise unused, so it needs a `(void)path`.

In `applyToneSteps`, the fused branch applies only when `detail::eightBitChannels` holds and the image is non-empty. Everything else falls through to the three-pass code. The cache keeps one 8-bit table at a time, so asking for the brightness table could invalidate the tone table pointer. I copy the tone table into a local 256-byte array first. Either table can be null when its stage is neutral, and `sharpenBetween` skips a null table. One thing to look at: when `sharpenBetween` cannot get its workspace it returns false and leaves the image unchanged. I should check whether callers rely on the tables still being applied in that case.

Tests should compare the fused result against the old sequence of `applyTable8`, `sharpen`, `applyTable8` for 1, 3 and 4 bytes per pixel. They should cover:
- neutral tone, neutral brightness, or both;
- different pool sizes, so band boundaries move;
- the frame rows at the top and bottom;
- very short images;
- each `VectorPath`.

They should also check that the fourth byte of 4-byte pixels is untouched, and that `applyTable8` on its own gives the same output as before.